Some GUI tests in the controller's media tests pass or fail depending on how loaded the machine is. They sleep for a fixed time, then check for something that should have happened, such as the table audio switching to toneA after loadEventMedia (0). On a slow machine that can still be pending, so the test fails by chance. The waits should adapt to the machine where a result is expected. Fixed waits should stay only where they give an unwanted event time to appear, and each should say so.

In the test about loaded media taking focus only inside the active main window, every pause but the wait for the controller to get focus is a plain velmora::test::pumpFor of fixed length. Two kinds of pause are mixed together. One kind waits for something that must happen. The last block is an example: after controller->loadEventMedia (0) it pumps for 200 ms and then does an EXPECT_EQ on probe->currentAudioPath() against toneA. If loading is slow that comparison fails, which makes the test flaky. The other kind waits for something that must not happen, such as a focus take or a late focus event that would move the keys.

For the positive case I'll replace the fixed sleep with runUntil on currentAudioPath() == toneA, with a 3000 ms limit. That matches how the same test already waits for the controller to get focus. A deadline-bounded poll returns as soon as the media is loaded and only fails if it never loads. For the negative checks, polling can't help, because nothing arrives to end the wait. A short fixed pump is the only way to give a stray focus grab time to show up. So I'll keep those pumps: after the media is confirmed loaded, I still pump 200 ms before checking that the table keeps focus and the controller doesn't.

I'll label every remaining pump with what it waits for. For the 300 ms pump after the window switch, the comment explains why it is fixed: the display's focus events arrive late, the framework hands the keys back to the controller when it reads them, and nothing in the process signals when that is finished. The other test files get the same treatment: poll for what is expected, and add a brief comment to every remaining sleep.